Calling the DHCP configuration with a mistyped or nonexistent interface name stops the device's running DHCP client before anything fails. A wrong name should be rejected up front, with an error naming the interface, and the running client should stay untouched.

Right now netlib_netm_configure_dhcp checks only guard_and_name. Then it calls netlib::netm::stop_dhcp_client and goes on to read the hostname and start a new client. If the interface does not exist, the later steps fail, but the old client has already been stopped. A typo therefore leaves the device with no DHCP client at all. The other configure paths are being changed so that every text is validated before the first step runs, and DHCP needs the same rule.

The cheapest check that actually reflects the kernel is if_nametoindex. When it returns 0 the name is unknown, and errno explains why, so I report it through NETLIB_ERROR_ERRNO with the quoted name and return false. The check has to come before stop_dhcp_client. It needs net/if.h and cerrno.

This does not cover an interface that disappears between the check and the client start. A test should pass a bogus name and confirm the call returns false, logs the error, and leaves the running client running. A second test should confirm a real interface still goes through the full path.